Two places, the graph runner's FailureReason and the UI's handler-failure box, each turn the exception being handled into user-facing text with their own copy of the same rethrow-and-catch logic. The two copies can drift apart. One shared way to get that message is wanted, with each caller still choosing its own fallback text.

Right now the object-failure code has FailureReason, which rethrows inside a try. It returns "Out of memory" for std::bad_alloc and a CException's GetErrorMessage text with its full stop trimmed, and "Serious Error" for anything else. The UI has HandlerFailureText, which does the same thing but keeps the full stop and falls back to "An unknown error has occurred." I'm putting the common part next to DescribeCurrentException in the error-record header, since that already describes the current exception. The function takes the fallback as a parameter and returns the untrimmed text, with "Out of memory." for std::bad_alloc.

FailureReason then trims the trailing '.' itself, so "Out of memory" and "Serious Error" come out as before. The header needs platform/base/String.h for CString. Both callers switch their include from Exceptions.h to ErrorRecord.h. Unlike DescribeCurrentException, this function isn't noexcept, because building a CString can allocate. Tests should cover bad_alloc, a CException that has a message, one whose GetErrorMessage fails, and an unrelated exception getting the fallback.